When the automation program is started for a host with a name and an object path, and no session bus can be reached, it should not hang around or fail silently. It should say on standard error that it cannot serve because there is no bus connection, then end with an error, so callers know why.

The program takes a host name and an object path ("demo", "/Automation") and serves automation over the session bus. The neighbouring test pins that a second server ends with an error while the first keeps serving. I am less sure what happens when the bus itself is unreachable. Probably the connection failure is not checked and the program just keeps running with no one to serve. I want that case to end the program, with an error message that names the cause: "The automation server cannot serve: no bus connection". That is the same behaviour as the second-server case, and I would rather report it plainly than add retries.

To test it, I point DBUS_SESSION_BUS_ADDRESS at a unix path in the test directory where nothing listens. Then I start the program with the host arguments and check that ended() reports 1 and that stderr holds the message. The program code has to check the connection before it tries to register the service name and object.